Outside tools run through the process-runner interface (unzip, 7za, open) cannot be stopped once started. A long unpack has to run to completion even after the caller no longer wants it. Callers should be able to end a running tool promptly, so that abandoned work stops.

Today the ProcessRunner interface's runProcess takes a launch path, arguments and two optional output handlers, and then blocks until the tool exits. A caller has no way to end it early. Underneath, runToExit only starts the child and waits on it. I want a caller-supplied check, asked a few times a second while the tool runs. When the check answers false, the child is killed with SIGKILL and the call returns. I am making it a defaulted trailing std::function parameter instead of a separate cancel method. That keeps existing callers compiling and keeps the interface stateless per call. An empty check means the tool runs until it ends, as it does now.

Every override has to take the new parameter: SystemProcessRunner, the RecordingProcessRunner test double, and the test ToolRunner, which should forward it to the real runner. ProcessLaunch needs a matching field, and runToExit should poll for exit without reaping, so the pid is not reused before the kill. A killed child reports 128 + 9. A test should show that the first "no" kills the child and that a child which exits on its own keeps its status.